The startup sequence still carries a key-value store sync step, even though this platform has no cloud key-value store. The step runs on every launch and does nothing useful, yet it is listed as a numbered step in the startup documentation and wired up by the application. The task is to drop that step so that startup, its documentation and its tests describe only what actually happens on this platform.

Right now StartupTask::Dependencies has a startKeyValueSync callback, documented as "None: nothing". run() calls it after handing configureAssistant to the background worker and before performInitialSync(). TolvoApplication sets it to CloudKitSyncService::startUbiquitousStoreSync(), and the class comment lists it as step 2 while admitting it does nothing here. I could leave the member and just stop setting it, since a null callback is already skipped. That would keep a hook that nothing uses and a numbered step that misleads readers, so I am removing the member, the call in run() and the assignment in the application. The comment gets renumbered from seven steps to six, with one note that a cloud key-value store would start syncing between steps 1 and 2. That keeps the ordering knowledge without pretending the step exists.

Besides that, the application's candidatesOrStandard helper now calls standardStoreCandidates() instead of SharedModelContainer::standardCandidates(). That is probably part of the same cleanup away from the shared cloud container, and the helper's declaration still needs a look. Anything else that refers to CloudKitSyncService also needs checking. In the tests, the fixture stops setting startKeyValueSync and the expected logs drop "keyValueSync". The logs should still show that count comes first, that configureAssistant arrives only after a worker settles, and that the rest of the order is unchanged, both with projects and when an empty store waits.